When an archive has encrypted headers and the caller's callback refuses the password request, the library asks again straight away. The header walk triggers a new request on the next step, so a user who cancels the prompt gets it again and again in the same session. A refusal for the headers' password should stick until the caller sets a password explicitly. Prompts for an entry's data password should behave as they do today.

Right now OpenCommon sets the reader's askPassword to a lambda that forwards every request to AskPasswordFromCallback. The reader calls AskPassword from HeaderReader::Open and from Next while it walks encrypted headers, and from MakeStream when an encrypted entry has no key. The lambda cannot tell these cases apart. So a refused header request comes back as soon as Next runs again. That happens because the header reader asks whenever it still lacks a key. I plan to give askPassword a forHeaders flag. RarReader::AskPassword takes it and passes true from Open and Next, and false from MakeStream. The test helper that sets askPassword has to take the extra parameter too.

In the Arc wrapper I add a headerPasswordRefused flag. A header request returns false at once while the flag is set. A header request that the callback turns down sets the flag. Data requests never touch it, so an encrypted entry that finds no password set can still prompt for one. RARSetPassword clears the flag after storing the password, because an explicit password should bring back normal behaviour. I keep this state in the wrapper and out of the reader, since "don't re-ask" is a choice about the callback, and other users of ReaderOptions may want different rules. I also restructure RARSetPassword to return early on a null handle. A test should check that refusing a header request leads to exactly one callback call however many times Next is called. It should also check that RARSetPassword resets this, and that data password prompts still fire after a header refusal.